Rows on demand currently refuse any picture with lens correction enabled, and the filter has to know whether correction applies before it even looks at the file. In a process's first decode, that answer may wait for lensfun's database to load, so the decode sits idle instead of unpacking the file at the same time. The filter should start unpacking right away and decide about lens correction afterwards. If correction turns out to apply, the picture should be decoded whole from what was already unpacked, without reading the file a second time. The result must match a plain decode pixel for pixel.

Today `canMakeRowsOnDemand` requires `!isLensCorrectionEnabled()` alongside the checks for full size, square pixels, upright orientation and a Bayer mosaic. `outputRows` calls it first, so the lens question is settled before anything is unpacked. In a process's first decode that lookup may have to wait for lensfun's database, and unpacking is exactly the work that could overlap with that wait. Also, when `outputRows` unpacks and finds the readout is not Bayer, it returns null and throws the readout away. `outputImage`/`process` then unpacks the file again through `unpackAndRead`.

I'll drop the lens condition from `canMakeRowsOnDemand`, which then means "may serve". `outputRows` will ask `isLensCorrectionEnabled()` only after `unpackAndRead` returns, so the database loads while the file unpacks. When the readout is not Bayer, or correction applies, I'll keep the readout on the filter instead of discarding it. I'll store it with the white balance multipliers and `asShot_` it was read with, in a private `KeptReadout` behind a `unique_ptr` member. I'll return null as before. `process` then takes that kept readout rather than unpacking again. A simpler option would be to keep the early lens check and only start the database load in the background. That still serialises the decode behind the lookup for a corrected camera, and it wastes nothing only if the answer is "no". Checking afterwards is what lets both go on at once.

The kept readout is valid only for the settings it was read under. So `process` should reuse it only when `halfSize_` is off and the multipliers and `asShot_` still match. Otherwise it unpacks as usual. `process` moves the kept readout out of the member unconditionally, so a stale one never lingers past the next decode and is used at most once. The header comments for `canMakeRowsOnDemand` and `outputRows` need rewording to say that lens correction is decided inside `outputRows` and that a null result is followed by a decode from what was unpacked.

The test should show that a camera lensfun knows with a fixed lens (Canon PowerShot G2 at 7 mm, f/2.5) passes `canMakeRowsOnDemand`. `outputRows` should succeed but return null, and `isLensCorrectionEnabled` should be true. The following `outputImage` should give exactly the pixels of a fresh filter's plain `outputImage`, which pins that the reused readout matches a full unpack. An unknown camera should still be served in bands. The existing test that writes these two DNGs in a loop can share a small helper for writing them, so both tests use the same scene.